When the receipt printer is the mini printer and this computer has no "lp" printing program, saving a monthly payment should still work. The operator should be told plainly that the receipt was not printed because "lp" is not installed, and that the payment was saved anyway. The payment tests should cover this case so that a missing printing system can neither fail quietly nor lose a payment.

The data-driven test for the monthly-payment window already runs through the receipt settings: whether to emit a receipt, whether to ask first, and the print mode. The "unknown mode" and "sheet printer" rows expect the success message, and the sheet printer produces one printed receipt. No row covers mode "1", the mini printer, when the printing system is missing. I want a row for that case. It should expect the notice "O recibo não foi impresso: o programa de impressão \"lp\" não está instalado neste computador.\nO registro foi gravado normalmente." first, then the usual success message, and zero receipts printed through the double. The test should also show that the payment row is still stored.

To make "lp" missing no matter what the test machine has installed, I point PATH at an empty QTemporaryDir for the length of each row. A qScopeGuard puts the old value back afterwards, so later tests still see the real PATH. This needs the QScopeGuard and QTemporaryDir includes. The counter-window helpers get a SoLp class that does the same job for the other tests; here a plain guard is enough. The other rows should not care about PATH, but I still need to check that the sheet printer path does not look for lp.